The test site simulator only ever listens on the IPv4 loopback. That leaves no way to check whether the HTTP client can reach a site over IPv6. The simulator should be able to serve on the IPv6 loopback as well, so a test can fetch from it by a bracketed host:port URL.

Today the simulator's options have no address setting. Start binds both the plain and the HTTPS server to "127.0.0.1", and HostPort hard-codes that same address in front of the port. I'll add an address option that defaults to "127.0.0.1", so every existing test keeps its behaviour. Start will pass that option to bind_to_any_port and bind_to_port instead of the literal. HostPort then has to build a URL authority that works for both families. An IPv6 literal needs square brackets, or its colons would run into the port separator. I'll bracket the address whenever it contains a colon and leave dotted IPv4 as it is. That one check covers every value the option is meant to take.

Some machines have no IPv6 loopback, and there Start fails. The new test should skip in that case rather than fail. What the test must pin down is that with address "::1" and churn off, a direct GET of the online performers script succeeds. It should also check that the simulator records exactly one request for that path.